The information window shows the maker's and the author's contact data, but the project knows no real values. The current ones are made-up placeholders. Once they are cleared, the window would still show the "Producent:" and "Autor:" blocks with stray commas and a bare "tel.", and clicking an empty link would open an empty mailto. It should show only the contact lines whose values are filled in, hide a block and its separator line when nothing is left, and close up the window under the description when there is no contact at all. The logo also needs an accessible name.

Right now the constructor of TfInfo fills lMaker once from the about constants with a fixed "Producent:\n%1, %2\n%3, %4" pattern and calls Bevel at heights 152 and 226 without keeping the returned lines. FillLabels builds lAutor as "Autor: \n%1\ntel. %2" and sets stAMail from authorMail. Nothing checks whether any value is empty. The about header is about to lose its placeholder maker and author data and keep empty strings instead. With the present code that gives a maker label of ", " fragments, an author block with an empty name and a lone "tel. ", and two separator lines framing nothing. stAMailClick, stCMailClick and stCWWWClick would still open "mailto:" or an empty URL.

I don't want to delete the contact section. The header says a contact line appears when its value is filled in, so the window has to build itself from whatever is present. I'll move the maker text out of the constructor into a new ShowContacts, called from FillLabels, so maker and author are handled in one place. A small joiner takes two C strings and joins only the non-empty ones with ", ". The name/address pair and the phone/fax pair each become one line, and empty lines are dropped. lMaker is visible only if at least one line survives. stCMail and stCWWW are visible only when their text is non-empty. For the author, the "tel." line is added only with a phone, lAutor shows when there is a name or a phone, and stAMail shows when authorMail is set.

The separators need handles, so I'll store the two Bevel results as makerLine_ and authorLine_. The upper line stays if anything below the description is shown. The line between maker and author only makes sense when both blocks are present. With no contact at all, the window shrinks from 317×298 to 317×177 and bbOK moves from y 264 to y 144, so the dialog ends right under the description. With any contact it keeps 298 and 264.

One detail matters here. FillLabels can run before the dialog is on screen, so isVisible would report false for every child. For the "is this block shown" decisions I'll use isHidden, which reflects only the explicit setVisible call. The click handlers also get their own emptiness checks. A hidden label should not be clickable anyway, but openUrl should never receive a bare scheme. The same pass adds an accessible name, "Logo ZRK-71", to iInfo, as the toolbar logo gets.

The existing test in the link-window suite clicks stAMail and stCWWW, expecting "mailto:autor@example.org" and "https". Both break once the constants are empty. The test should set info->authorMail to a test address, rerun FormShow (probably the path into FillLabels, worth a check), and then check that stAMail is visible with that address as its text. It should also check that stAMailClick hands openUrl a "mailto:" URL for it. The stCWWW check goes, since there is no web address left to open.

More could be pinned down: with all values empty, both bevels and all contact widgets are hidden and the window has the short height. With only an author, the lower separator stays hidden. A maker with only a fax yields a single line without a leading comma. I'll at least make sure the empty case and the single-author case behave as described before touching the test.